The scheduler misbehaves on unusual input. A missed wake-up whose notifier has a negative id is traced with the wrong argument list. An activity that deletes itself when told it missed its wake-up in PutToSleep is then read again for the trace. A NaN step target runs every queued event at once, however far off. A loaded state that lists a notifier twice, or holds one without a time, leaves the heap out of order. Damaged or odd states should still run each event once, in time order, and the traces should stay correct.

Today TraceMissed takes the notifier id as a plain int32_t and treats any negative value as "no id". It then calls trace with only the name and wake-up time. The Step path, though, passes a format that starts with %d. So if a real notifier id is ever negative, for example from a loaded state, the format and its arguments no longer match. I'd rather make the absence of an id explicit: pass a pointer, use nullptr for "no id", and forward whatever value the id has. The header comment should say that the format takes the id first when one is given.

In PutToSleep the trace runs after OnMissedWakeUp, and it reads this->GetTraceName() and wakeUpTime. An activity may delete itself when told it missed, so the trace has to come first. Only the ordering changes; the early return stays.

Step compares queued times against the target. With a NaN target, no event counts as after it, so every queued event, however far off, would run now. The simplest fix is to return before touching anything when the target is NaN. I'm not clamping or rejecting elsewhere, because the caller may legitimately pass a value that only turns NaN through arithmetic. The ModelClock side gets its own guards against infinite steps separately. I'll also make the baseTime reads in getBaseTime and getAbsoluteTime explicit loads, to match how modelTime is read; this is probably an atomic, and the explicit form reads consistently.

serializeState rebuilds the queue from the loaded vector and then presumably heapifies it. If the same notifier is listed twice, it sits in the heap twice. Once it fires and its time changes, one copy sits under a time it no longer has. Deduplicating with an unordered_set of pointers keeps the first occurrence, and null entries still go through as before. A notifier whose time is NaN has no place in the order and would break the comparisons for everything else. I drop it, clear its activity link, and reset the activity's notifier only if it still points at this one, so a different, valid notifier is left alone. That activity then stays unplanned rather than being guessed at. highestId is only raised for notifiers actually kept, which seems right.

The tests should cover two things. First, a stored state with a notifier listed twice and one with a NaN time loads back and runs each remaining event exactly once and in time order; a periodic activity that journals its runs makes this visible. Second, missed wake-ups are traced with the id as it is, including a negative one, and traced before the activity hears of them, even when the activity deletes itself in OnMissedWakeUp. A NaN Step target should leave the queue untouched.